Today the sky-mask luminance plane can only be made from a fully decoded frame, so every frame is read a second time after decoding, when its rows have left the caches. The loader should be able to build the same plane incrementally, on its own thread, while a frame is decoded and its rows are still in cache. The result must be bit-for-bit identical to the whole-frame reduction.

Right now reduceLuminance checks that the frame can be reduced, sizes the plane, and then works out inside its body which frame rows feed each plane row. Blocks of 8 rows or more are read in their middle row, and smaller blocks are read in every (factor / 2)-th row around their middle unless middleRowOnly is set. That row logic is bound up with one pass over a complete frame. I will move it into a small geometry struct that gives both the frame row for each read and how many frame rows must be final before plane row y can be made. I will also factor out the emptiness check, the plane allocation and the per-row sum-and-scale step. With those pieces, reduceLuminance and a new row-by-row builder share one code path and give equal values.

The builder keeps its state behind a pointer, has begin/rowsFinal/take, and runs serially on the caller's thread. rowsFinal must make only the plane rows whose last needed frame row is below `end`. The handover must not have to land on block boundaries, and repeated or short calls must be tolerated. take returns the plane only once every row is made, otherwise an empty plane, and it resets the builder. A frame too small or empty must give an empty plane. The test should hand rows over in uneven chunks across many factors and channel counts and compare the result with reduceLuminance exactly. The bench should time the planes as the loader would make them.